The command-line organizer already keeps a journal of each run, so a run can be taken back. The dialog keeps none, so a rename made from the window cannot be undone. The dialog's right-click menu offers only the about box. I want the dialog to record every run the same way, and to offer "undo the latest run" in that right-click menu whenever there is something to take back. The caption should report the outcome. Anything that could not be restored should be listed in a message box. If the journal cannot be started, the dialog should not touch any files and should tell the user so.

At the moment `OrganizerDialog::StartRun` just hands the folder to `m_engine.StartRun` and returns its result. Nothing is written down, so nothing can be undone. The command-line path already begins a journal through `JournalStore::Begin`, which takes a header holding the folder, options and version. If that fails, it refuses to run. The window should follow the same rule. The header-building code, including `OptionWords`, currently lives inside the command-line file. I'm pulling it out into a shared `BeginRunJournal` so that both the command line and the dialog write identical journals, instead of keeping two copies of the option words. In the dialog I'll set the journal as the executor's recorder for the length of the run, clear it afterwards, and report a failed `Finish` in a message box. The command-line messages start with "sortune: ", and a window caption already names the program, so I'll strip that prefix before showing them.

The undo lives in the existing right-click menu as its first item, "撤销上次整理(&U)", followed by a separator and then the about item. It is enabled only when no run is in progress and `FindLatest` finds an undoable journal. I considered hiding the item when there is nothing to undo and decided against it: the item should stay visible but greyed. That way the user learns the feature exists, and the menu layout stays the same in both cases. Because the menu now has the undo item and a separator at the front, the about item is at index 2, and the existing about-box test has to read that index.

`OnUndo` takes the run back using the shared take-back code and shows the counts in the caption, as "撤回 n，原已复原 n，跳过 n". Any file that could not be restored, for example because its old name has since been taken by another file, goes into a message box, one line per problem. After the first twenty lines the box gives only a count of the remaining ones, so a large failure doesn't produce an enormous dialog. After a successful undo, that journal should no longer count as undoable. I still need to check how `FindLatest` marks a journal that has been taken back.

There are a few edge cases. A partial undo still counts as done, and it should not be offered again. The test expects the menu to be disabled again after a full undo. A run that fails to write its journal has to return without renaming anything. To trigger that in a test, I can put a plain file where `XDG_STATE_HOME`'s journal folder should go. I'll also need a const `State()` so that `CanUndo` can stay const.

For tests, I'm factoring the synthetic right click into a `RightClick` helper and adding a `WhenUndoOffered` hook. The hook records whether the undo item was enabled, presses U if it was, and otherwise closes the menu. The first test has three songs. It expects the menu to be offered in the sequence false (before the run), true (after it), false (after the undo). It also checks that the names after the undo match the originals and that the caption shows three reverted.

The second test renames two files. It then writes a different `track01.mp3` and undoes. It expects the caption to show one reverted and one skipped, a single box naming `track01.mp3` with "名称已被占用", and the remaining folder contents. The third test blocks the journal folder and checks three things: `StartRun` returns 1, nothing is renamed, and one box says "未做任何改动".